The window tests and the whole-program tests each repeat the same setup by hand: the fake or real audio library, a list of captured message boxes, the window pointer, and an optional ProgramSetUp with a hook lambda. The program tests also print boxes through their own lambda. This duplication makes the two suites drift apart. I want one shared fixture that works over either audio library, with printing of boxes as an option. The preview scale test should also stop recomputing the sine curve and instead check fixed design points.

Today ProgramSetUp takes an AudioLibrary and a MessageBoxHook. It installs both, saves the previous hook in previousHook_, and restores it in the destructor. FormFixture::SetUp fills an optional setUp_ with a lambda that appends to boxes, and TearDown resets it. CreateForm lives in this file. ProgramTest copies all of this, with a lambda that also writes to std::cout. Message-box capture is a separate concern, so I am moving it into a MessageBoxCapture helper. ProgramSetUp then only swaps the audio library and resets the program state. A WindowFixture template parameterised on the audio type holds the audio, the capture, a ProgramSetUp member built from audio, boxes bound to capture_.boxes, the form, and CreateForm. Member order matters here. The capture must exist before setUp_, audio must exist before setUp_ is built from it, and form is declared last so it is destroyed first. FormFixture::SetUp and CreateForm go away from this file. TearDown only resets the form and the locale.

One test calls TearDown and then SetUp to restart. Since SetUp no longer exists, it now calls ResetProgramState instead. The child no-server test builds a MessageBoxCapture next to ProgramSetUp. PreviewCurveRow, which pulls in cmath and numbers, is dropped in favour of hand-worked design points checked at doubled coordinates. Tests should still see every box captured, and ProgramTest should still fail on any box.